When the panel is started with `--log` pointing at a place it cannot write, such as a missing folder, a directory, a special file that refuses writes, or a file without write permission, it should not start quietly and lose the traffic record. It should stop at start-up with exit status 2 and print a one-line message to standard error: "kr60p-panel: cannot write the traffic log to <path>: <reason>." The message lets scripts and users tell this failure apart from others.

The program takes a `--log` path for a traffic log, which probably hangs on the projector link as an extra listener. The panel test fixture is gaining a way to pass more link listeners to the form, for that reason. My concern is a path that cannot be opened. If that failure goes unnoticed, the panel runs with no record at all. So I want the open attempted before the window comes up. On failure the program should exit with status 2, and the message should carry the system's own reason, for example "No such file or directory", "Is a directory", "Invalid argument" for /proc/version, or "Permission denied". Reusing the system text, rather than my own wording per case, keeps the message honest for causes I have not listed. I still need to check how the open is done and that the error text really comes from errno.

The test runs the program through `runPanel` with `withoutDisplay()`. That shows the check has to happen before any display or device is needed. The test pins both the status and the exact stderr line for each case. The permission case only works when not running as root, because root ignores mode 0. So it makes a file in a `QTemporaryDir`, removes all its permissions with `chmod`, and adds that case only when `geteuid` is nonzero.